The link send queue can only be built on top of the foundation threading layer, and its Push always reads the running flag it was given. The boot-time serial console wants to reuse this same queue. It must not pull in the foundation's thread parts, and it has no running flag to pass. It has to be able to give no flag at all. In that case a full ring should simply report "try again" and not crash. The queue's behaviour for existing callers, including the full-ring rule while running, should stay as it is.

Today cSendQueue creates, waits on and deletes its lock through CreateCorvathMutex, WaitForCorvathMutex, ReleaseCorvathMutex and DeleteCorvathMutex. It signals the writer with SetCorvathEvent. All of this comes from the foundation CorvathThread header. Push also dereferences mRunning unconditionally when the ring is full. It refuses with ERRVAL_TRY_AGAIN only while the pointed-to value is non-zero. The new boot serial link constructs its send queue with a null running pointer, so the current code would dereference null as soon as that ring fills. The ring log is also moving to the platform layer's own mutex, so the foundation becomes optional for these low-level pieces.

I will swap the foundation calls for the platform handle functions: OsCreateMutex, OsWait with OS_INFINITE, OsReleaseMutex, OsCloseHandle and OsSetEvent. I could keep the foundation wrappers and add a null check only. But that still drags the CorvathThread dependency into the boot build, which is the thing to avoid. For the null case, I treat a missing flag as "always running", so a full ring always returns ERRVAL_TRY_AGAIN. The boot link's Send already loops on that result, checks whether its writer is still running, and gives up after BOOT_LINK_SEND_GIVE_UP_MS. That is the right place for the retry policy.

OsWait returns an OsWaitResult, and the log code now treats Abandoned as a takeover. Here I wrap the wait in a small local Lock helper that ignores the result. Every holder of the ring lock only copies memory and releases it, so no thread should end while holding it. I'll say so in a comment next to the helper, so nobody later adds an abandoned-handling branch without reason. The length clamp to LINK_RECORD_MAX, the modulo-kSlots indexing and the order of release-then-signal all stay as they are.

Callers that pass a real running flag need no change. The foundation-based partition records code keeps its own mutexes and is unaffected. Tests should pin down a few things. With a null running pointer, filling all usable slots and pushing once more must return ERRVAL_TRY_AGAIN without touching the pointer. With a non-null flag that is non-zero, the same refusal must happen. CopyFront, Pop and IsEmpty must round-trip records in order, and an over-long record must be truncated to LINK_RECORD_MAX. A successful Push must set the wake event, and a refused Push must not.